The history checklist test data for Lübeck starts at 1210 under Denmark, so the test has no entry for the city's earlier Holy Roman Empire period around 1190. That earlier state should be covered, so the test checks the full sequence of sovereignty changes for Lübeck.

The HistoryChecklist test NarrowLandsAtTheClosestZoom holds rows of place name, longitude, latitude, year and expected sovereign. Lübeck appears at 10.69, 53.87 with entries for 1210 (Denmark), 1300 and 1600 (Holy Roman Empire). Nothing before 1210 is checked, so a lookup that wrongly gives Denmark for earlier years, or gives nothing, would pass. I add a row for 1190 expecting "Holy Roman Empire". That way the sequence runs Empire, then Denmark, then Empire again, which tests that a boundary change can revert and is not just a single switch.

The new row goes right before the 1210 entry, keeping the rows in year order. I use the same split-literal spelling, "L\xfc" "beck", so the escape does not swallow the following letters, and the same coordinates. Adding a test row alone probably works if the underlying history data already includes the pre-1210 period. If the test fails, the dataset or the lookup needs a look, not the expectation.